The sources don't follow one consistent layout. Long one-line bodies, aggregate initialisers that sprawl past a sensible width, and one-line case labels sit next to code wrapped another way, so the same construct looks different from file to file. In this test file, the key event overrides, the mouse parameter table and the coclass list are all crammed onto single long lines. We want the whole tree brought into one uniform style, with no change in behaviour. Review gets easier and later changes won't carry layout noise.

This file defines a test control whose overrides forward to RaiseEvent. The UserControl_KeyDown and UserControl_KeyUp bodies sit on the same line as their long signatures. The kMouse parameter vector lists Button, Shift, X and Y on one wide continuation line. The coclass list inside kTypeLib puts the "Probe" and "Hollow" entries on one long line. In the other files the same thing shows up at larger scale. There are one-line case labels with break, single-line inline helpers such as to_variant and from_variant, and a constructor initialiser list with leading commas. It is all the same problem: layout that was never normalised. The width limit is probably close to 120 columns, judging from what stays joined.

I'm reflowing these by the same rules everywhere rather than hand-picking lines. Short bodies like UserControl_KeyPress and UserControl_AccessKeyPress stay on one line because they fit. The ones that overflow get a braced multi-line body. Overflowing aggregate initialisers break one element per line, aligned under the opening brace. kKey fits within the limit, so it stays as it is. A hand edit of just the worst lines would leave the inconsistency in place, so the whole tree gets reformatted in one pass. Each construct then has a single form.

Nothing semantic may move. Dispids, parameter names, types and byRef flags in kMouse, and the GUIDs and interface names in kTypeLib, must come out identical, and event order is unchanged. The other files need the same treatment in the same pass. That includes switch statements, the ternary in decimal_digits, and the Failure constructor, which goes to trailing commas and an empty {} body. There's no new behaviour to test. The existing suite should still pass unchanged and confirm the type library and event forwarding are untouched. A formatting check in the build would stop the style drifting again.